The toolbox's file-handle log writer writes each message straight to its descriptor, apart from the process's own log. Its lines carry no subsystem or level the process log can use, and embedded newlines are not escaped, so one message can split into several lines. It also keeps its own lock and write loop. Toolbox output to stdout, stderr or a log file should go through the process's log instead: one escaped line per message, tagged as the toolbox's, with levels mapped sensibly. Logging must still never fail its caller.

Today TBXFileHandleLogWriter::logMessage appends "\n" to the message, takes its own mutex and loops over ::write, retrying on EINTR and giving up silently on any other error. The destructor closes the descriptor only when it owns it, so stdout and stderr stay open. The level argument is ignored, and a message containing newlines comes out as several lines. The locking and writing duplicate what the process's log pipeline already does for a stream.

I will make the writer an ns::LogPipeline<TBXLogLevel>::StreamWriter. I construct it with a "toolbox" subsystem constant, the descriptor, the close-on-dealloc flag, and a static systemLevel function that maps TBXLogLevel to ns::LogLevel. The mapping goes Unknown to Default, Debug to Debug, Info to Info, Error to Error and Assert to Fault, through a table indexed by the level. That probably relies on the enum running from kTBXLogLevelUnknown to kTBXLogLevelAssert in that order, so I check it. Anything outside that range falls back to Default. I could keep the hand-written loop and add escaping, but then escaping and serialisation would live in two places.

The fileDescriptor() accessor and the explicit destructor go away, so callers of fileDescriptor() need a look. I still need to confirm that StreamWriter closes owned descriptors the same way. The logger moves onto ns::LogPipeline too. Tests should check that a message with an embedded newline produces exactly one line, that each level maps as above, that owned file descriptors close on release while stdout and stderr do not, and that a failing write does not reach the caller.